Several writer sources, including this header for the FCPXML asset helpers, no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, some continuation lines are misaligned, and some short functions sit on a single line. Reformat them to the style so a formatter check comes back clean and later diffs stay small. Behaviour must not change.

The declarations of `getAsset` and `getAssetClip` pack their parameter lists into lines that run past the column limit the formatter enforces. Their definitions in the matching source file have the same long lines. In nearby files the same problems show up: one-line bodies such as `attribute` and `usable`, long single-line conditions and loops in the URL helpers, continuation lines one column off in `TitlesFcpxml::documentXML` and `writeDocument`, and `titles_fcpxml.h` included ahead of headers that sort before it. I want to fix all of this in one pass by running the formatter, not by hand-editing whichever lines look wrong. That way the declaration and definition of each helper wrap the same way, and the result is whatever the tool would produce anyway.

Only whitespace, line breaks and include order change. Parameter names, types and order stay the same, so callers and the ABI are untouched. Moving the include is the one edit that could in principle matter, so I will check that `titles_fcpxml.h` does not depend on being included before `fcpxml_video_fragments.h` or `title_texts.h`. For tests, the existing writer tests should still produce byte-identical FCPXML documents, and a formatter check in dry-run mode over these files should report nothing.